The one-minute step for a time record is written out twice, once beside the minute scanner and once in the command-line run loop. The two copies can drift apart. Both places should share a single step kept next to the other date and time arithmetic.

In this file, ScanSinceLast steps through minutes with a local NextMinute. It increments Minute while it is below 59. Otherwise it sets Minute to 0 and hands the carry to AddHour(t, t). The run command's loop in another file keeps its own copy, with the same logic in early-return form. That is plain duplication, and AddHour, AddDay and SubDay already live with the date helpers. So I'm adding an in-place AddMinute beside AddHour and declaring it next to the others. I'm deleting both local copies and pointing both loops at it. I'm keeping it in place rather than copying src into dst like AddHour, because both callers advance a loop variable.

Behaviour must stay identical. The step is still 59→0 with an hour carry, and hour, day, month and year rollover still go through AddHour. A test should step from a minute below 59 and check that only Minute changes. It should step from 23:59 on a month's last day and check the result against AddHour's rollover. I'll also confirm that the ScanSinceLast loop still stops on SameMoment with now.